The "Other sizes" dialog lists candidate frame sizes, and some of them are wider or taller than the file's own picture. For a 720x576 PAL file shown at 4:3, the widest row is 768:576. Nothing in the dialog says that picking such a row only scales the picture up and adds no detail. A user can choose it believing it is better. The dialog should show a short note under the table whenever the selected size goes beyond the source picture. When borders are cropped, the comparison should be with the cropped picture. The note should stay hidden when the size fits or the source is unknown.

Right now the dialog takes its rows, the bitrate and the file's picture for measuring and cropping, and nothing more. It cannot know how large the stored picture is. When the table's current cell changes, it only tells the plot which row is selected. So there is nothing to compare a row's size against, and nowhere to say anything about it. The input struct needs the source's limits, meaning the picture size and whatever else the wording needs. The constructor then needs a plain-text, word-wrapped label that starts hidden and sits under the table, ahead of the measuring status.

For the wording I want to reuse NotesBeyondSource from core/source_notes.h instead of writing a second sentence in the dialog. Other places probably word the same warning, and one source of text keeps them the same. It takes a SourceLimits and a size with how it was chosen. I pass Recommended or Chosen depending on the row's flag, and no third value. It returns a list of notes, which I join with newlines. The label is shown only when that list is non-empty. An empty SourceLimits should give no notes at all, which covers the case where no file has been analysed. That is worth pinning in a test.

The note has to follow the selection, so the existing currentCellChanged handler also calls a new ShowNote(row). A row of -1, or one outside the shown rows, clears the note. ShowRows refills the table when the crop changes, and the current row's index may stay the same. The plot already needed an explicit re-select there for that reason. The note needs the same call, because the picture it compares against has changed even if the row index has not.

Cropping is the subtle edge. When the border check box gives a crop, the size to compare with is the cropped width and height, not the full stored picture. So ShowNote copies Inputs.Source and overrides its picture with the crop's dimensions when CropBox->Crop() has a value. That lets the note agree with the table it sits under.

Every place that builds the input struct must now pass the extra member. That includes the existing tests, which just add an empty braced value, and the tool that saves measured tables and renders a screenshot, which gets an empty value too. Whoever opens the dialog from the main window probably ought to fill in the analysed file's limits. I still need to check that caller so the note ever appears in real use. The header comment should mention the note and that it follows the crop.

The test should use the PAL rows with SourceLimits of 720x576 and a zero second field. After showing the dialog, the note must be hidden at the recommended row, 464:352. Selecting row 27 must show it with the exact text "The size 768:576 is larger than the source picture, 720:576: scaling up adds no detail." Going back to the recommended row must hide it again. A second dialog with empty limits must keep the note hidden on row 27. The test finds the label by its object name, "SourceNote", and calls show() first so that isVisible means something.